The PEM reader only finds the first block in a text, and it throws header lines away. A file of several certificates needs every well-formed block returned in order, each with its headers kept. A malformed or unclosed BEGIN line must not hide a good block that follows it.

Today the header offers only FirstPemBlock. It skips leading text and any malformed block, returns the first good one, and drops header lines from the body. That works for a tool's output. It is not enough for a certificate file, where every block matters, and callers may want the "Name: value" headers rather than losing them. I'll add PemBlocks, which returns all well-formed blocks in order. FirstPemBlock stays as the first element of that list, or nullopt when there is none. I'll also put a headers field on PemBlock, empty when a block has none.

The tricky case is a BEGIN line that never closes. If the scan jumps ahead to look for an END, a later good block could get swallowed. After a failure the scan has to move on from that BEGIN line and look again. Tests should cover several blocks in a row, text between blocks, a broken block followed by a good one, and headers kept while the body still decodes. The fuzz target now parses through vrnusb, and it should probably exercise PemBlocks too.